The map widget today can show tiles, placed points, drawings and the GPS marker, but nothing about where a device was heard or how busy the band is. From a device's detail window or the device list popup, a user should be able to show that device's coverage trail on the map, coloured by level. The map should then centre on the whole trail at the closest zoom that fits it and come to the front. The user also needs to hide the trail and highlight a single observation. A band-occupancy grid should appear under everything else. Without these, coverage has to be judged from tables alone.

Right now TSimpleOsmMap composes the tile image, then FObjectLayers (points and drawings), then the GPS marker and the coordinates. ShowMap repaints the tiles and the object layers for a new view and emits nothing, so no outside code can learn that the centre, zoom or size has changed. The browse windows, such as TfMerDet and the device popup, need something narrow to talk to. So the map should implement an ICoverageMap interface with ShowCoverage, HideCoverage, CoverageShown and HighlightCoverage. Callers then depend on that interface and not on the whole widget.

I'll add two layers as members: a TCoverageLayer and a TOccupancyLayer. They are composed in PaintLayers before the object layers, occupancy first, so the grid lies under everything and the trail lies under the points and drawings. Both get the pan offset, as the object layers do. ShowMap has to repaint both for the new Viewport() and then emit a new ViewChanged signal, because the occupancy grid belongs to the view it was computed for, and whoever owns it must recompute it. ShowCoverage with an empty dot list should just hide the trail and not move the map. Otherwise it brings the widget into view, takes the bounding box of the dots, and centres on it.

The zoom choice goes in a private CoverageZoom helper. It starts at zoom 17 and steps down to no lower than 3 while the box, measured in tile units times kTileSize, is wider or taller than the control minus a 60-pixel margin. A control that is not yet laid out may report a tiny size, so I use at least one tile in each direction. Otherwise a new window would zoom out to the farthest level. A single dot gives a zero-size box and lands on 17, which is fine.

SetOccupancy and ClearOccupancy repaint that layer and call update(). RepaintCoverage does the same for the trail. A test should check that opening a device's coverage draws dots at the PixelOf positions of its observations, in level colours. It should also check that showing a second device replaces the first trail, and that hiding is not offered before anything is shown.